The installer runs elevated, but the folders it installs into are whatever it finds or makes. Today a folder that already exists gets no checks. That includes one left behind that another account can write, or one not owned by an administrator. Folders the installer creates just inherit access from their parent. What is wanted: every folder that will hold what runs elevated gets a known, protected access list. Administrators and SYSTEM get full control, and Users can only read and run. An existing install folder that other accounts can write is refused, so nothing elevated runs from a place others can change.

Right now the file-system interface can only make one kind of folder, through createPrivateDirectory. That folder is open to Administrators and SYSTEM and nobody else, and its SDDL is hardcoded in the Win32 implementation. Nothing can give a folder a different list, nothing can change the list on an existing folder, and nothing can read back who owns a folder or who may write to it. So the install workflow has no way to protect the install folder or to check a folder it didn't create. The fix belongs in this interface first.

I'll generalise creation into createDirectoryWithAccess, which takes the SDDL as a parameter. createPrivateDirectory stays, as a non-virtual convenience that passes the private list, so existing callers don't change. I'll put both SDDL strings next to the interface as named constants, so the workflow and the fake can compare against them and don't each carry their own copy. I also need three more operations. setFolderAccess applies a list to an existing folder by name, so the inheritable entries reach what the folder already holds. It has to refuse a link, which it does by opening the folder first. folderAccess reads the owner and DACL from a handle opened without following reparse points, and returns nothing for a link or on failure. accountSid gives the workflow the program's own account, probably so it can accept folders that account owns.

The Win32 and fake implementations both need updating. The fake should record each list it is asked for, and let tests preset the list of an existing folder. The workflow test should pin down which folders get the protected list (for example both C:\Apps and C:\Apps\Velmora for dir=C:\Apps). It should also check that an existing folder owned by another account, where Authenticated Users can write, is refused.